Converting a bitmap's pixel format breaks on very wide rows. For palette and 16-bit rows wider than about 2^31 / 3 pixels, the pixel positions in the row decoder and encoder overflow. The conversion also allocates a blue-green-red buffer as wide as the whole row. For a 1-bit row of 2^31 − 1 pixels that buffer is about 6 GiB, even though the bitmap itself is far smaller. Every width the bitmap accepts should convert correctly, and memory use during conversion should not grow with the row width beyond the source and target pixels themselves.

Today `DecodeRow` and `EncodeRow` loop with an `int x`. They address the blue-green-red side as `Bgr + 3 * x`, 16-bit words as `Src[2 * x]`, and 32-bit pixels as `4 * x`. All of these products are computed in `int`. Once `x` passes 2^31 / 3, the 3× offset overflows before it reaches the pointer. A 1-bit, 4-bit or 8-bit row can be that wide while its own storage stays modest. The 24-bit `memcpy` already widens through `size_t`, and the 1/4-bit memset in `EncodeRow` already goes through `int64_t`. `GetBits` and `PutBits` take an `int X`, so they share the same limit on their byte arithmetic.

The first fix is mechanical. I copy `Width` into an `int64_t width` at the top of each function and run every loop on `int64_t x`. All the offset products then happen in 64 bits. `GetBits` and `PutBits` get `int64_t X` in their declarations as well. Callers that pass an `int` still convert implicitly, so they keep compiling.

The second problem is memory. `TBitmap::SetPixelFormat` decodes each source row into a `std::vector<uint8_t> bgr` of `img.Width * 3` bytes and then encodes that buffer to the target. That buffer is exactly the one that grows to gigabytes for a wide 1-bit image. Widening the arithmetic alone would only turn an overflow into a huge allocation. Instead, I add a `RowConverter` next to the row codecs. It keeps the source and target formats, the colour table and the `NearestIndex`.

The converter works in three cases. If either side is already blue-green-red (`IsBgrFormat`, which moves here from the bitmap file's anonymous namespace), it calls `EncodeRow` or `DecodeRow` straight into the destination and needs no intermediate buffer. Otherwise it walks the row in slices of `RowSlicePixels` pixels. For each slice it decodes into a buffer of at most that many pixels and encodes from it.

I chose a slice that is a multiple of 8, so every slice of a 1- or 4-bit row starts on a byte boundary. That lets `ByteOffset(x, bits)`, which is `x * bits / 8` in 64 bits, locate the slice in both the source and target rows without any sub-byte bookkeeping. The buffer is a member and is resized to `min(Width, RowSlicePixels) * 3`, so it is reused across rows. Narrow images keep a buffer no larger than before. A zero width resizes to nothing and skips the loop, and the last slice simply gets a shorter `n`. Each slice width fits in an `int`, so the existing `int Width` signatures of the codecs stay as they are.

The same width-sized buffers probably show up elsewhere and need the same treatment. Stretching decodes a whole source row and holds a per-destination-pixel map, and masked-row reading holds a whole file row. Both should move to windows of `RowSlicePixels` so that no buffer tracks the width. The RLE size judgement also multiplies the data size and probably needs capping so that its product stays in range. `SetPixelFormat` shrinks to building one converter and calling `Convert` per row.

For tests, a width near 2^31 is too costly to exercise directly. What matters is that slicing is invisible. I would convert rows that are somewhat wider than `RowSlicePixels` and not a multiple of it, in several pairs of palette and 15/16-bit formats. I would then compare every pixel, read back with `GetBits` or via a blue-green-red decode, against a pixel-by-pixel expectation. Widths that leave a partial final byte in 1- and 4-bit rows belong in that set. So do the direct paths to and from 24-bit, to check that they still produce the same bytes as before.